Whether the station is on air is decided today by reading label captions ("PTT ON", a file's time left) on several windows. Each path reads them differently, so EchoLink's Morse, a file's key-up and speech can key over one another or release the key mid-transmission. One shared answer is wanted.

Right now every source of airtime reads the screen to decide whether it may go. The player checks TempDelay, Label1's time left and Form3's PTT caption. The speech window compares Form1's PTT caption and parses Label1 itself. The news window checks its own PTT caption. Nothing accounts for EchoLink keying the transmitter for its Morse, so a file can start its key-up delay while the Morse is still sounding. I want one object the application owns, built on its clock, that records what holds the air: file, lead-in, courtesy, speech, tail, Morse. Each source then asks it instead of reading labels. The application has to expose it through onAir(), next to raisedLines().

The member is declared after clock_, node_ and raisedLines_, so it can take *clock_ at construction. I still need to check that clock_ is set before this member is initialised. Callers must end every hold on every exit path. On the speech side that probably means a scope guard. On the file side, StopFile and the driver tick must end the file, courtesy and lead-in holds. Tests should pin down three things: a file waits out the Morse before keying, queued speech waits while the air is held, and a notice is dropped while a file or the Morse is on air.